The blog controllers and the CMS category controller each use their own helper to embed a child table controller into a list container, and the two helpers do the same job. Consolidate on one shared, module-neutral embedding helper so every feature area embeds child lists the same way.

Right now BlgDetailViewController::viewDidLoad creates a BlgDetailTableViewController and calls BlgEmbedding::embed(*this, list, listContainer.lock()). The other blog screens (comment, all, topic, topic detail, and the My* screens) use that same call. CmsCategoryDataViewController does the same thing through CmsEmbeddedList::embed. Both helpers take the parent, the child and the container, so having two of them is duplication tied to a module. I want one helper under the common controller area, CmnEmbeddedChild, with the same signature. That keeps every call site a one-line swap of the include and the qualifier, and it avoids pushing embedding into a base class, which would tie BlgBaseViewController and the CMS controllers together.

In this file the calls that follow stay the same: setParentController, setCurrentBlog and reloadData. Before I drop the old helpers I still need to check that the new one behaves exactly like them, including how it handles an expired listContainer. A test should check that the child ends up as a child controller and that its view sits inside the container.